Repair already handles a stream whose direct /Length is wrong, but not one whose /Length is an indirect reference. If the referenced object is missing, for example cut off after the stream, or if it holds a length that does not match the stream's bytes, the repaired file still disagrees with itself. Both standard and advanced modes should produce output in which such a stream's length matches its data. The text should extract cleanly, with no reader errors, and a structural checker should raise no warnings. The tests should cover both cases.

The stream-length test loops over the modes as plain C strings. For each one it picks the output with a string comparison against "standard" and runs pdftotext inline with stderr folded in, so "Error" can be looked for. The encryption test repeats the same loop and command, but without the 2>&1. I am adding cases and one more check, so I want to clean this up first. I'll iterate over pairs of mode name and output with a structured binding, which removes the ternary. I'll also move the pdftotext call into a small fixture helper, Drawn, which always captures stderr. For the encryption test that only widens what is searched for "Hello", which does no harm. There I pass Drawn(mode) to the failure message as well; the extra run should probably only happen when the expectation fails.

The cases that matter are indirect lengths. A /Length of 9 0 R with no object 9 anywhere covers the lost object. A second case has object 9 present after the stream but holding 3000. Before this change, repair measured only direct lengths. An indirect one names an object that is usually written after its stream, so nothing could be settled while reading the stream. Readers then trust the cross-reference entry for object 9, which points either at nothing or at a wrong integer.

The engine's approach is to record each stream's measured range and its named length object while reading. It also keeps the integer value of small objects, up to kMaxLengthObjectBytes. After every object is written, and before the placeholders, WriteLengthObjects emits a fresh "N 0 obj length endobj" wherever the held integer falls outside the measured range, or wherever the object was never written. The table names the last object written under a number, so that later copy wins. I prefer this to rewriting the stream's dictionary with a direct length. It leaves the stream text untouched and fits the order in which objects are met. Objects named by several streams are skipped, since one value cannot satisfy them all. The range from `shortest` to `longest` means an existing integer that counts or omits trailing whitespace is accepted rather than churned.

Because of that, the expected fragment for the new cases is only "\nstream\n" + text + "\nendstream". The dictionary may keep 9 0 R, so I don't pin it; what matters is that the data survives intact. Extraction must find "Hello" with no "Error". A silently tolerant reader could still hide a length that does not match, so I'll also run qpdf --check on each mode's file and expect no "WARNING". That step is guarded by "command -v qpdf" so machines without qpdf still run the rest of the test. The report path is built with std::string(mode), since mode is now a const char* from the pair.

The existing cases, a far-too-long direct /Length and a damaged endstream, keep their expectations. They now also get the qpdf check, which they should pass as well. If they don't, that is a separate bug worth knowing about.